A race can't be recorded or played back. Cars take their controls straight from the keyboard and pads, and the race settings straight from the live preferences. The inputs that drove a race are never kept, so nothing can replay it. I want races recorded so they can be replayed exactly.

In a race state, RunFrame does only the network exchange around the steps. The host takes the client's keys with raceRecv before the steps and answers with raceSend after them. A client sends its keys and takes the host's state first. Then it plays the race sounds and draws. UpdateCar probably reads devices and gPrefs directly, so no per-frame record of inputs exists.

My plan is to write the local people's controls into per-car records at the top of each race frame. This happens before the exchange, so the client's keys the host receives can go into car 1's record afterwards without being overwritten. UpdateCar then reads only those records. After DrawState, a recording check runs each frame, probably to start, stop or keep the recording. Race settings (gamemode, funnywheels, carCount) move into a race setup taken from the prefs. Changing the prefs mid-race then can't change the race. The tests need updating: anything that steps UpdateCar must write controls first, and any test that changes nplayers, demo or the net role must refresh the setup. One test should check that a pad moves the car only through the written record. It should also check that an unplugged pad gives no throttle on the next record.